Picking a very large number of files in the upload chooser does work for every file on the main thread before the first slice of checks starts. Each picked name should stay plain text until its own slice is checked off the main thread. That keeps the window responsive and gets the first files on their way sooner.

Today the chooser's callback hands over a whole vector of std::filesystem::path, so a path object is built for every picked file before the intake sorts and slices anything. checkChosenSlice then passes each slice to DragReading::checkFiles. That function turns the paths straight back into native strings, in a separate names vector, only so it can call readDraggedItems. The conversion runs twice and is pointless, and the first half of it happens for the whole choice up front. I want the chooser to deliver the picked names as text, meaning full absolute paths as bytes. The intake should sort them and keep each once by that text. A path should be made only when a slice is checked. checkFiles can then take a const reference to a vector of strings and give it to readDraggedItems directly. checkChosenSlice takes strings too.

Several other places have to follow. The ChooserPresenter and ChosenCheck types, the host's presentFileChooser in the interface, the window host and the recording test host, and finish all need updating. The presentChooser lambda here only changes its signature, and it still drops the call when the host or window is gone. With no check set, a slice's names are taken as paths as they are. Tests should pin down two things. First, dedupe and sort work on the names' text. Second, the first slice is on its way before later files are turned into paths or looked at. The recording host should hand over native full paths, the way the desktop dialog does.